When a logger reply goes missing, one central watchdog decides how every kind of operation recovers. It knows the internals of the copy, the catalogue, the test measurement and the day copy, and reaches into each of them to resume, relist or restart. This coupling makes every operation's recovery hard to follow and to change. Each operation should own what happens when its reply is missed or the retries run out. The copy's observable behaviour, including the retry count it reports, should stay the same.

Today ReplyWatch::Retry switches on the dispatcher row's retry kind. For a copy request (Retry::Copy) it calls DayCopy::RestartDay when a day copy is active, otherwise CopySession::ResumeAfterMissedReply, and gives up when either returns false. The watchdog also bumps the tally itself when the row is a copy row or a listing is running. So ResumeAfterMissedReply has to be public, and the watchdog includes the copy, catalogue, day copy, tally and editors. I want the part awaiting the reply to answer through a per-part missed hook instead. The watchdog would find that part with AwaiterOf(code) and ask it. Only plain resends and read-backs stay in the watchdog, for codes that no part awaits.

For the copy, OnMissed counts the retry and then either restarts the day or resumes after the last complete line. It answers AskedItself, or GiveUp when there is nothing to resume. OnGivenUp hands the reason to FailCopy. ResumeAfterMissedReply can then become private. DayCopy forwards both hooks to the copy.

One catch is the listing. The watchdog used to count a retry whenever ListingFiles was true, but the catalogue's missed hook restarts the listing through the copy. So RestartFileListing itself has to count the retry before clearing FileNameTable, or listing retries stop being tallied. The catalogue's give-up hook should probably still fail the copy when a listing belongs to it.

Tests should pin down several things. A missed value reply resumes the copy and adds one to the tally. A missed reply during a day copy restarts the day. Nothing to resume leads to a give-up that drops the unfinished file. A missed listing reply clears the names and counts exactly one retry, not two.